The spoken hint " Escape: terug naar het oefenen." is typed out by hand in several announcements: after the contest ends, on Tab or Backtab from the results panel, and in refusal messages. If one copy is reworded, the others drift apart. The pupil should hear the same hint everywhere, and a change to it should be made once.

Today `eventFilter` handles Tab or Backtab on `Control::Panel3` by calling `Announce(Results() + " Escape: terug naar het oefenen.")` inline. `Told` builds the same tail after "De tijd is om. " for `Moment::ContestEnded`. `KeyRefused` carries it inside two longer literals. So four copies of one phrase exist, and any edit risks leaving one behind. I'll define the phrase once as a file-local `QLatin1String` constant, so it keeps its leading space. `KeyRefused` appends it to the messages, which now end at the full stop.

Repeating the results with the hint is its own action, so I'll give `FormAccessibility` a private `AnnounceResults()` and declare it in the header. `eventFilter` then calls only that. `ContestEnded` keeps its own "De tijd is om. " prefix but uses the constant. While I'm in `eventFilter`, I'll brace the one-line Show/Hide branch. A test should check that every spoken string stays the same word for word, including the single space before "Escape".